When the PRINTER environment variable names a printer file that does not exist, configuration loading should act as if no printer file were set. It should keep the papers from the main configuration and print nothing, so a stale or mistyped PRINTER setting does no harm.

The existing PaperListAcrossAPrinterFile test covers a PRINTER file that is present. There its papers "p" and "q" come before the global "a", "b", "c", and the run reports "Got a new papersize". Nothing yet pins down what happens when PRINTER points at a file that cannot be found. The lookup probably either reports an error, leaves papers from the earlier run in place, or drops the list. I want the missing-file case to fall back quietly to the main configuration, and I still need to check the printer-file loading path to make sure it treats "not found" as "no file".

I extend the same test rather than write a new one, because it already sets up the base papers and the output capture. I set PRINTER to "nosuch" with ScopedEnv and run again. The test then expects the paper list to be exactly "a", "b", "c", so "p" and "q" from the earlier run must not stay, and it expects the output to be empty, with no message and no error.